Each end-to-end test fixture that starts the converter saves option.ini beside the program, deletes it, and puts it back in TearDown, and every fixture spells this out in its own way. That copying invites drift, and it keeps the save-and-restore apart from the fields it uses. The shared window-text helper also carries a generic name and sits in the e2e remote-program header, so other test kinds cannot share it easily. The test helpers should live in one shared support place, and setting the settings file aside should be done once and reused.

Today the converter end-to-end fixture fills in `bin` in SetUp from ExecutableFolder. It then builds `settingsPath`, records in `hadSettings` whether option.ini exists, reads its bytes into `savedSettings`, and deletes it. TearDown kills the program and then either writes the bytes back or deletes whatever the run left. The program-start fixture has the same block, plus its own handling of an appdata folder. It is the same logic twice, kept apart from the members it works on.

The remote-program header is moving from tests/e2e to tests/support, and it gains a small RAII class, FileSetAside. Its constructor does the check, read and delete, and its destructor restores the file or removes it. In this file the four members and both blocks become three member initialisers: `bin = ExecutableFolder()`, `settingsPath = bin + L"option.ini"`, and a `FileSetAside settingsFile{settingsPath}`. I prefer this to a shared base fixture with its own SetUp/TearDown because the fixtures already differ (appdata, work folders). A member object composes with whatever else each fixture needs, and it cannot be forgotten in one teardown path.

Order matters. Members are initialised in declaration order, so `bin` must come before `settingsPath`, and `settingsPath` before `settingsFile`. The file is then set aside before SetUp runs, which is fine. SetUp still reads `bin` for the FileExists check on veltoenc.exe and for `work`, so `bin` now has to be ready at construction. Destruction runs after TearDown, so the restore now happens after `program.Kill()` and after the environment variables and the work tree are cleaned. That is fine, because the program can no longer be writing option.ini when it is restored. The class is non-copyable, which prevents a double restore. I also need to check that nothing reads `hadSettings` or `savedSettings` elsewhere in the file.

The window-text helpers move out to tests/support/window_text.h, where the text getter is named WideWindowText. So IsImportDialog and the output-folder check in the DVD/PAL test switch to that name. The include path changes to tests/support/remote_program.h here as in the sibling files. MessageBoxText in the header already uses the new name. ClassName is also gone from the header, so I should check that this file does not call it, or that it picks it up from the new header.

To verify, the existing tests should still pass unchanged. The DVD/PAL test that reopens the program and expects the format, TV mode and output folder to persist is the main check that option.ini is cleared at the start and does not leak across tests. Running the suite with an option.ini already present and then confirming its bytes are unchanged afterwards would pin down the restore path.